Tidgets and widgets today reach shell services such as settings and the host window through globals, so tests must reset global state by hand and cannot isolate one object from another. The factories should take an explicit host, so each test can build its own isolated settings and owner.

Right now the Tetris tidget test calls CreateTidgetObject with only the kind, caption and section. Whatever the object needs from its surroundings probably comes from global state declared in core/shell_win.h. In other tests that means manual resets, such as the LcdTest fixture setting lcdState back to its program-start value. I am changing the factory so it takes a DgetHost reference as its first argument. A test can then hand it a TestHost built over an IniSandbox's settings and the strip's HWND. Keeping the globals and only resetting them better in tests would leave the hidden coupling in place.

This test needs the new signature, an IniSandbox and TestHost declared before the tidget so they outlive it, and the widget_bench support header. The shell_win include becomes fonts_win. The other test files change in the same way. The test should still pin that CreateTidgetObject yields a CTetris and that each click opens another game, freed with its window.